At exit, `--stats` reports only the console's own counters. It says nothing about errors the serial line itself saw. The session's stamps also need to begin once the logs are open and be finished cleanly at exit. Today a failure while finishing them would go unnoticed. Both should be reported reliably so users can trust the exit summary and the exit status.

Right now `main` opens the plain and raw logs and then sets up ansi and style options. At the end it prints the disconnect notice and, when `c.options.stats` is set, formats `c.counters` into a 256-byte buffer and prints it. I call `StartStamps(c)` right after the log open succeeds, because the stamps probably depend on the logs being ready. I call `FinishStamps` after the disconnect message and before stats, reusing the existing `closing` buffer for any error text. When it fails, I go through `FailAtExit` rather than printing ad hoc, so the exit code reflects it the same way other exit-time failures probably do.

For stats, I ask the line for its error counts with `ReadErrorCounts`. Not every line type supports that, so I pass the counts only on `ControlResult::Done` and `nullptr` otherwise. `AddLineErrors` then decides what to append, probably nothing. The counters must still fit in the same buffer size. Tests should cover a line that reports counts, one that is unsupported, and a finish failure that changes the exit status.